When the drive answers a command only after the link has stopped waiting, that acknowledge stays on the line. The next command then takes it as its own answer. An acknowledge does not say which request it belongs to, so a refusal can pass for acceptance, and which command gets the stray answer depends on timing. The generator-commands cell of the fault matrix is skipped for stalling faults because of this. A late answer should never be credited to a later command. It should be discarded, counted, and reported to the window's action log, and the skipped fault cell should hold again.

Today receiveReply waits up to replyWaitBoundMs for the last frame plus any extra time, then gives up. Nothing records that an answer is still owed. The next sendCommand clears its buffers and writes at once. A reply that arrives after the first wait can land inside the next command's wait, and the parser accepts it because an acknowledge carries no request identity. That is why GeneratorCommands skips when f.stalls is set: which command gets the acknowledge depends on timing.

The cause is that the link forgets an answer it never got. I want receiveReply to record the wait bound as owed when it starts and to clear that record once the parser yields a frame. In sendCommand, before anything is written, I take the owed bound with std::exchange and, if there is one, call dropLateAnswers. That routine listens until the line has been quiet for that bound, up to a cap of kLateAnswerQuietBounds times the bound. It feeds every byte into a FrameAssembler, counts the whole frames it sees, adds them to lateAnswers, and calls the report callback so the action log can note them. openPort resets the owed state so a fresh port does not inherit a debt.

Two simpler options are tempting. Purging the input before each command would not help, because the late bytes may not have arrived yet; the danger is exactly that they come during the next wait. Always waiting for a quiet line before every command would slow the normal case, where nothing is owed. Draining only when an answer is actually owed costs nothing on the happy path, and it tells a caller the number of dropped answers rather than discarding them silently.

There are edge cases. A hang-up during the drain must stop it and go through checkHangUp. A line that never goes quiet must not block forever, which is what the cap is for. Some machines may deliver the "late" answer within its own wait after all. Tests must then allow zero late answers and treat it as a normal reply. The fast-gap timing mode changes the bounds, so the behaviour should be checked under both the safe pauses and the fast link's gap.

Once this is in place, GeneratorCommands can drop its skip. I also want a dedicated LateAcknowledge suite, parameterised on fastGapBytes, that runs the generator stop, the chirp (skipping past its parameter writes), the EEPROM store, the data-area store and load (with kEepromWriteMs extra), and the scope stop. For each, the simulator leaves the preceding replies untouched, makes that command's reply Late by roughly one and a quarter bounds, and makes the next reply Delay by half a bound. The next command is startGenerator with the servo off, which the drive refuses. The test asserts it returns Refused, not the stray acceptance.

The test must also pin down that lateAnswers grows by exactly one when the command went unanswered and by zero otherwise, and that linkBusy is clear afterwards. It should check that the reported total equals lateAnswers and is positive, so at least one case really exercised the drop path.